The program's message boxes and questions are sized only to their text. When that text is short, such as "OK", the window manager has room for just a few letters of the title and shows something like "V… m". Every box should be wide enough for its title bar to show the program's whole title, whatever the text's length.

Right now, afficher builds a QMessageBox with TitreDuProgramme() as its title and the given text, makes it application-modal and runs it. Qt works out the box's width from its contents alone. The title is drawn by the window manager, which Qt doesn't take into account, so a short message gives a narrow window and a cut-off title. The two questions elsewhere, about replacing a file and about closing with pending differences, have the same problem. I'll add one public helper that all three callers use before exec().

QMessageBox puts its contents in a QGridLayout. I can add a full-width spacer row whose width is the title's advance in a bold version of the box's font, plus a fixed allowance for the window icon and the three buttons. I'll take 160 pixels for that, since I can't ask the window manager for the real figure. A spacer grows the minimum width without changing the text or the buttons, whereas setMinimumWidth gets overridden when QMessageBox lays itself out. If the layout ever isn't a grid, I'll just leave the box unchanged. The test should open a box saying "OK" and check that its width is at least the bold title's width plus 160.